The shared campanor test fixture always installs its own form-created hook to watch windows, and clears it again at teardown. Tests that drive the real Qt view need that hook for the view itself, so the fixture breaks them. Such tests need a way to leave the hook alone.

Right now SetUp unconditionally calls forms::Forms::SetCreatedHook with a lambda that feeds every new form to the WindowWatch. TearDown unconditionally resets the hook to nullptr. The comment I'm adding says the Qt view keeps this hook for itself. So a test that brings up the Qt view probably has its hook overwritten in SetUp, and the view never sees the forms being created. TearDown would then also wipe out whatever the view had installed.

Rather than chaining hooks or teaching WindowWatch about Qt, I'll give the fixture a protected flag, watchWindows_, that defaults to true so existing tests keep their behaviour. Both the install and the reset depend on it, so an opted-out fixture neither sets nor clears the hook. The flag is read in SetUp, so a derived fixture has to set it in its constructor. A test that opts out also gets no entries in `windows`, so it must not rely on them. Tests should pin down two things. Default fixtures still record windows. A derived fixture with the flag off keeps the view's hook intact through SetUp and TearDown.